When the database connection drops during an import, each later record fails too and is counted as refused. The user gets a misleading error file and tally. The import should stop at once, keep the groups already committed, and clearly report that the connection was lost.

The error helpers in this file only sort messages into kinds like foreign-key errors, matching the server's text per DatabaseKind. Nothing tells a lost connection apart from an ordinary refused record. So the import group treats a dead connection like any other DbError: it marks the record as a database error and goes on to the next one. I want a predicate that works on the DbError itself rather than on its text. SQLSTATE class 08 covers Firebird and ODBC. The MySQL client reports the general state HY000 together with its own codes, so I also match the native codes 1927, 2006, 2013, 2055 and 4031. Reading codes is more reliable than reading texts that vary by server and language.

The import group then has to rethrow such errors from runRecord and end the import. If the reply to a commit is lost, the group's records become uncertain rather than imported. Tests should feed MySQL codes 2006 and 2013 with HY000, and a Firebird error with state 08006. They should check that nothing more is sent and nothing is counted as refused. They should also cover a lost commit reply.